The fit result type the methods fill has been folded into one shared summary of the fit. The toy study that runs each method on drawn data and tallies its uncertainties still uses the old result type and no longer builds. It needs to keep working with the new summary.

Study draws samples, estimates a start into m_initParam, then for each of the three methods calls RunMethodFit with an empty result and passes it to Record. Record only reads result.m_statistics.m_uncertainty and the returned Status. The Poisson and unbinned fits now fill a FitSummary, and that type still carries m_statistics. So the smallest fix is to declare FitSummary where MethodResult was declared, in Record's parameter and in the loop, and leave the logic alone. I still need to check that RunMethodFit takes a FitSummary and still returns the Status separately.

I could route the study through SolveFit instead. But the study makes its own start estimate and wants only the method's fit, so the direct call stays. The unbinned fit now resets more of the statistics and counts samples as points. That does not touch the uncertainty Record reads. A status that is not ok, or a missing uncertainty, is still taken by Record's early branch. A test should check that the study builds and that all three methods still report uncertainties on well-formed toys.